The system audio capture treats every chunk the sound server hands over as one sample buffer for its timing diagnostics. Those chunks are often only a few milliseconds long and arrive in bursts, so the diagnostics see a flood of tiny, irregular buffers that say more about server scheduling than about the audio. The capture should present its audio as steady 20 ms buffers, one per diagnostic entry. Real discontinuities, such as holes in the stream or a switch to another output device, must still show up as gaps and must not be hidden inside a merged buffer.

Right now `streamReadable` peeks each chunk and, when data is present and capture isn't stopped, calls `handleChunk` straight away. That function works out the start position from `streamBaseFrames` plus `streamPositionFrames(s)`, counts one received buffer, feeds `timing.recordBuffer` with that chunk's start and duration, logs the first format from the stream it was given, and converts the samples. So the diagnostics granularity is whatever the server happens to deliver. We already ask for `kFragmentUsec` of 20 ms, but the server still splits and bursts its delivery, so each timing entry is a few milliseconds and the burst pattern shows up as jitter.

I'll gather chunks into a fixed buffer of 960 frames per fragment, which is 20 ms at 48 kHz stereo float, and hand full fragments on. The old `handleChunk` becomes `handleSampleBuffer`, which takes an explicit start frame, a float pointer and a frame count, so it no longer depends on a particular `pa_stream`. A new `gatherChunk` copies interleaved samples into the fragment and splits a chunk across a boundary when it overflows. A new `flushFragment` emits whatever has accumulated. I could instead have the timing code merge adjacent short buffers. But then conversion would still run on tiny pieces, and the received counters would keep meaning server chunks. Doing it at the capture edge keeps one notion of a buffer throughout.

Continuity is the part to get right. For each incoming chunk I compute its absolute position. If a fragment is partly filled and that position isn't exactly where the fragment ends, I flush first so the gap stays visible. A hole (null data with a length) flushes too. `streamFramesRead` still advances past it, so the next buffer starts later and the diagnostics report a content gap, as before. `switchTo` must flush before connecting the new stream, so nothing from the old sink's clock ends up in a fragment stamped on the new one. `start` must reset the fill count. Because a flush can now happen outside a callback with a known stream, the first-format log reads the current `stream` member and guards against null.

A zero-length data chunk used to count as a received buffer and record "numSamples == 0" as the conversion failure reason. I keep that behaviour inside `gatherChunk` without creating an empty fragment. One consequence to be aware of is that `sampleBuffersReceived` and the reset of `consecutiveStreamFailures` now happen per fragment, not per server chunk. A stream that delivers less than one fragment before failing therefore looks as if it delivered nothing. That still needs a look against the failure-following logic. Likewise, whether a partly filled fragment gets emitted when capture stops depends on the stop path, which I should check.

The test harness needs support too. A private null sink's monitor gives a newly connected stream its first audio only after one to two seconds, unless a low-latency recorder is already attached. So the test server should keep a 20 ms `parec` on the speakers' and microphone feed's monitors, and `stopPlayback` should stop those as well. Otherwise tests waiting on buffers would mostly be measuring the server's warm-up.

Tests should check that steady playback yields buffers of exactly 960 frames with contiguous start positions. They should check that a hole produces a short buffer followed by a visible gap rather than a silently joined one, and that switching the default sink flushes the partial fragment before the new stream's audio arrives. A zero-length chunk should still record the "numSamples == 0" reason.